The code builder reaches straight into the code cache's internals. It reads and writes the intro and outro frames, the last build's size and the per-line table, and it uses types nested inside the cache class. Any change to how the cache stores its state therefore means editing the builder as well.

The cache's stored state should become a self-contained value with a clear interface for lookup, in-order lookup, storing, reserving and the recorded build size. Copying a cache should stay cheap: two caches share their line table until one of them writes to it.

Today `CodeBuilderRun` touches `result_.cache.intro_`, `outro_` and `lastBuild_` directly. It calls `reserveLines`, `lineInOrder` and `storeLine` on the cache, and it names `CodeCache::CacheKey`, `CacheValue`, `BuildSize` and `ColouredText`. The trailing underscores suggest these are private members that the builder reaches through friendship, though I still need to check how `CodeCache` grants that access. Either way, the builder depends on the cache's layout rather than on a contract.

I want to move everything the cache remembers between builds into its own class. That covers the intro and outro frames, the last build's byte and run counts, and the keyed table of lines with its key, line, build-size and coloured-text types. `CodeCache` then hands it out through `contents()`. Inside the builder, a small `cache()` helper returning `result_.cache.contents()` keeps each call site short. `CacheValue` becomes an alias for the new line type, so `isValid(*entry, line_)` and the rest of the body keep working unchanged.

The cache itself suggests another route: keep the state in `CodeCache` and add a getter and setter for each field. That widens `CodeCache`'s public surface, and the state still would not exist as a value of its own. A separate class can be reasoned about and tested on its own, and it is also the natural place for copy-on-write. The line table sits behind a `shared_ptr`. `ownLines()` creates it when absent and clones it when `use_count() > 1`, so a cache copied from an earlier build keeps seeing its old lines after the new one stores into its own.

There are a few edge cases. `reserveLines` returns early when the table is shared, so reserving alone never forces a copy; the first `storeLine` detaches instead. The key hash has to tell an absent index apart from index 0, so a present index is tagged with a high bit before it is mixed in. `lineInOrder` advances a member cursor, `expectedLine_`, so that walking the lines in the same order as the last build hits the fast path. The const `line()` uses a throwaway cursor and leaves that state alone. `storeLine` overwrites an existing entry with the same key instead of adding a duplicate. The `CodeCache` header also needs the accessor, and any other code that still names the old nested types probably has to move to the new ones.

Tests should pin down several things:
- A cache and its copy stay independent after either one stores a line.
- `reserveLines` on a shared table leaves the other copy's entries untouched.
- Keys that differ only by a missing versus zero cell or subcell index are distinct.
- Repeated lookups in order and out of order return the right entries.
- Storing the same key twice keeps a single entry holding the newer value.
- A full builder run still records the final byte and run counts in `lastBuild`.